The special-function sources are being reorganised into subdirectories, with gamma-family code under one and framework code under another. This file still includes those headers by their old flat paths and will stop compiling once the headers move. Its includes need to follow the new layout.

This file pulls in Digamma, GammaFunctions, IncompleteBeta, IncompleteGamma, SpecFramework and Zeta from a flat specfun directory. Those headers are moving. Digamma, GammaFunctions, IncompleteBeta, IncompleteGamma and Zeta go under specfun/gamma, and SpecFramework and Complex go under specfun/framework. The moved sources already include each other by the new paths, so this file's old flat includes will no longer resolve. The fix is to rewrite each path. I could instead add the new directories to the include search path and keep the short names, but that would hide where each header lives and could cause name clashes later. Explicit relative paths match how the relocated files refer to each other.

Nothing else in the file needs to change. The namespace and the other includes stay as they are. I should probably check the rest of the project for other users of the old paths, including any build lists that name these files. The test is simply that everything builds with the flat copies gone.